With ALL_CONTAM_OUTPUT on, each constituent's datasets are named after its output name in the contaminant table plus a suffix. The map datasets, used when MAP_TYPE is not 0, get ".conc" and ".mass". The channel datasets get ".chan.conc" and ".chan.mass". Nothing checks these derived names against the project file, the input files or the other outputs. If a table entry makes one of them equal, say, the ELEVATION grid, the run overwrites that input. The run should instead stop at start-up with an error that names both the derived dataset and the other card, and leave the input untouched.

At present, setup_contam_map_outputs checks the count and the sizes of the concentration and mass tables, then adds rows and sets con_output_count. setup_contam_channel_outputs goes straight to alloc_channel_contaminants. Neither function looks at the names that output_name gives each constituent. The existing outputs_spare_inputs guard only covers names written on the cards. These derived names come from the contaminant table after the cards are read, so that guard never sees them.

I want the card-file collection inside outputs_spare_inputs split into a shared helper, with a new derived_output_spares_inputs entry point built on it. The entry point takes the card label, the full derived name, the cards, grid_params, rain_params and project_path. It prints the project-file, input or output clash and returns false. Here I add a small local wrapper that joins the name and the extension, calls it with "ALL_CONTAM_OUTPUT", and calls raise_own_message when it fails, which stops the run. Checking each derived name against the same collected files reuses the existing key matching rather than repeating it.

The wrapper needs the includes for error_state and input_steps. For maps, I check only when map_type is not 0, because MAP_TYPE 0 writes frame files into the output name's folder rather than two datasets. The map check sits after add_rows and before con_output_count is set. The channel check comes after the early return on count, chan_con_trans and chan_explic, and before allocation. A test should rename a table entry to "elev", point ELEVATION at elev.conc under MAP_TYPE 1, and separately at elev.chan.mass. It should expect exit status 1, the exact "names the same file as ELEVATION" message, no elapsed time, and the elevation file unchanged byte for byte.